Right now the trust-anchor row of the diagnosis page reports a single verdict, and clicking it shows one generic text saying that not all three certificate files (ServiceCA.der, ViViru.der, Publisher.der) are present. It cannot say which file is at fault, or whether a file is missing, damaged, expired, not yet valid, or a server certificate that does not chain to the service CA. Clicking the row should name every actual problem and give a remedy that fits each one, so users can fix their installation.

Today the trust row is code 10, kTrustAnchorsMissing, the last entry in an 11-entry CheckMessageTable. Its one text lists all three files and gives one remedy: copy the three files and compare fingerprints. That row's code can only say "something is wrong." The checker now reads the anchors as certificates against the page's clock. Its result is a set of findings per anchor, encoded into one code, so a single table slot cannot describe it. Adding table entries for every combination would blow up, so I am dropping code 10 and shrinking the table to codes 0 to 9. I will add CheckRowMessage(row, code). For kTrustAnchorRow (5), it decodes the findings and joins a text for each. Every other row falls back to CheckMessageText. Remedies differ by problem: missing or non-certificate files get a copy step, while expired or not-yet-valid ones get a check of the PC date first.

The dialog's click handler has to route through CheckRowMessage. CheckVerdict must still give 실패 for a nonzero trust code. Tests should check that the table holds 10 entries and that CheckMessageText(10) is empty. They should also check the verdict for a single missing Publisher anchor, and that clicking row 5 equals the combined text for all three missing. A separate test should check per-finding remedies using real test certificates under a fake clock.